Tearing down the fake notification server can hang. If the object is destroyed soon after construction, before its background thread has started running the main loop, the stop request is lost and the destructor's thread join never returns. Teardown should always finish promptly, whenever it happens.

Right now the destructor of FakeNotificationServer calls g_main_loop_quit on loop_ and then joins thread_. If the thread hasn't entered g_main_loop_run yet, that quit comes too early and is lost. The loop then starts and runs forever, and thread_.join() blocks. This is a race between construction and destruction, and it shows up when a server is created and destroyed quickly. NotificationSession has the same pattern and needs the same fix.

Calling quit again or spinning until the loop is running would be fragile. Instead I'll attach an idle source to context_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. That way the quit always runs inside the loop, whether the loop is already running or starts later. I unref the source right after attaching, since the context keeps its own reference. A test should construct and immediately destroy the server many times and check that every destruction returns.